An agent session built on the output channel between the terminal reader thread and its consumer cannot react to events the consumer cares about while it waits for output. The consumer only learns that output arrived, that the wait timed out, or that the sender went away. It cannot learn that the child ended after the terminal was fully read, or that a drain another thread asked for is done. A cancel or close from another thread cannot wake it at once either. The consumer needs to notice each of these promptly, without polling, and without missing any that happen before it starts waiting.

Today the channel state carries the queue, the byte count, liveness and the waiting/blocked flags. recv_timeout loops under the mutex. It returns Chunk when the queue has something, Disconnected when the sender is gone, and otherwise waits on the ready condition variable until the deadline. TimedOut comes back only when that wait times out with the queue still empty. The agent session's wait needs three more signals: the child has exited (and the reader drained the terminal first), a requested drain has completed, and an arbitrary wake-up from any thread for cancel or close. The consumer already blocks on this one condition variable. A second waiting mechanism would mean waiting on two things at once, so the events belong in ChannelState itself.

I am adding a pokes counter, a synced generation, and a child_exited flag to the state. On the Sender I add mark_child_exited and acknowledge_sync, which the reader calls once everything before the event is queued. I also add a small Poker handle, taken from the Receiver, that any thread can hold. Every event bumps pokes under the lock and then does notify_all. A counter works better than a flag here. The Receiver remembers pokes_seen_, and a new Poked status fires once for all the pokes it has not yet seen, even if they landed before the consumer started waiting. Receiver::events() returns a snapshot of synced, child_exited and queued_bytes, so the consumer decides what the poke meant.

The ordering in recv_timeout matters. Queued chunks still come first, so the reader's output is never overtaken by its own event. Disconnected is checked before a poke. The timeout branch must also require that pokes is unchanged; otherwise a poke racing the deadline would be lost as TimedOut. Poker::poke must tolerate an empty state, since it can be default-constructed.

Elsewhere, the reader thread gains a sync request counter and a child descriptor to watch. It reports exit and sync only after the terminal reads dry. Tests should pin down these cases: a poke before recv_timeout yields Poked once and then waits normally; pending chunks are returned before Poked; a poke near the deadline is not reported as TimedOut; and events() reflects acknowledge_sync and mark_child_exited.